The sensor tool accepts any number for -soclock or -swipespeed. When no print configuration has that clock or speed, the sensor fails its next initialisation and a pairing waits two minutes for a return that never comes. Such values should be rejected up front.

The option scan already refuses a flex id that has no sensor module. It does not check clock or speed at all. Those values only matter when a print configuration is chosen, and if none matches, the sensor cannot capture its power-up baseline and does not come up. The check belongs next to findPrintConfig in the list code, not in the tool, because the descriptor layout is known there. I plan to walk the null-terminated list and read words 8, 9 and 10 as flex id, clock and speed. An argument of 0 means "not asked" and matches any value. I will skip descriptors whose word 8 is 0, since a flex-id-0-only entry is never asked about clock and speed. I will also guard against a null list.

The scan then calls this with harlokPrintConfigList, once with the clock and once with the speed, each with the other argument 0. On no match it prints an error naming which value was wrong. A test should pin down that a clock or speed some configuration names is accepted, that one no configuration names is refused, that a value found only in a flex-id-0 entry is refused, and that a 0 argument matches any value.